Switching the preview view mode can take a long render, but the main window shows no wait cursor, no progress, and nothing else recognizes it as busy. Saving a picture also opens the file dialog when nothing has been rendered yet, and it can start during another long run. Long main-window work should look busy and be treated as busy, and a save with nothing rendered should be refused before any dialog opens.

At present SetViewMode checks AppBusy() and then calls Render_ToImageScaled with a null progress pointer. For the whole render the user sees neither a wait cursor nor a progress bar. AppBusy() is built from the Busy() flags of several windows, so a render in the main form never counts as busy. The output windows' TOutputBusy takes a bool& flag and manages the override cursor directly. I want one scoped wait-cursor object, a new BusyCursor.h, whose Active() state also feeds AppBusy(). That way every place that shows the wait cursor automatically blocks reentry. TOutputBusy then holds one of these objects as a member instead of the bool reference. AppBusy() checks TBusyCursor::Active() plus fnewprojectADV->Busy(), which stays as before. In SetViewMode I create the busy object right after the AppBusy() check and pass mainProgress_.get() so progress becomes visible. The early return on error still releases the cursor, because the object is scoped.

SavePicture has no AppBusy() guard yet, and it refuses an unrendered image only after a name has been chosen. Checking Image1.Bitmap.isNull() up front with NotRenderedText saves the user a pointless dialog. The check inside SavePictureTo probably still applies to its other callers and needs a look. Tests should pin down three things: AppBusy() is true while a busy object lives and false after it is destroyed, including nested objects. The cursor is restored on the error path. SavePicture with a null bitmap shows the message and no dialog.